The velundia-cli tool has no way to report its version, and its top-level usage text does not say that subcommands accept --help and --version. The usage text also leaves out the --force option of synth, render and print. I want the tool to report its version at the top level, like every subcommand does. The usage text should match what each command really accepts, so scripts and users can rely on it.

Today runCli handles "--help" or "-h" as the first argument by printing Usage and returning ExitOk. Anything else goes on to the subcommand dispatch, so "--version" on its own is probably rejected as an unknown command. The subcommands now share a CommandLine parser that gives each one --help and --version. The top level should answer "--version" and "-v" the same way, writing versionLine() and a newline to standard output and returning ExitOk. I take versionLine() from the CommandLine header so the top-level line and the per-subcommand line cannot drift apart. A separate literal here could drift. The tests expect "velundia-cli " followed by the version and "\n".

Usage also has to keep up with the parsers. The synth, render and print lines each gain [--force], and a new line tells users that "COMMAND --help | --version" works. A test should check that a bare --version gives exactly the version line on out with ExitOk, and that an unknown command such as "frobnicate" still exits with ExitUsage.